A headless run always starts from scratch: it applies the --before writes and the seed, clicks the scenario, and counts ticks from zero. A user who has a snapshot of a run that is already under way cannot go on with it from the command line. It would also help to save where a run ended so a later run can pick it up. The wanted outcome is that a run can start from a snapshot file and count its ticks and capture tick on from the snapshot's tick. Its summary should say where it started. A bad snapshot should be refused before any output is written.

Today Runner::Run sets up the run itself. It applies spec_.before, sets TXran from the seed, and clicks CDp[scenario] when the scenario is between 1 and 27. Then it applies spec_.set and reads the starting distance from eng.PairDistMin. Rows start at tick 0, and the capture tick is the loop's own tick count. Nothing lets a run start from a state saved earlier. So the runner needs an entry point that loads a snapshot into its Zenit before Run, and Run then has to skip its setup.

I'll add Runner::Open, which calls ui::LoadSnapshot on the runner's own Zenit. If the load fails, the partly loaded form is useless, so I rebuild zenit_ from rt_ and reapply the spec's drawing flags, then return false with the error. On success I record opened_ and take startTick_ and the scenario from the snapshot's info. I keep this inside Runner rather than loading in the command. That way Run knows it is opened and can change its setup, its starting values and its tick numbering in one place. The --set writes still apply after opening, because they are the user's edits to the state they resume from.

Several things change when a run is opened. PairDistMin is the smallest distance seen so far, and it equals the start distance only right after a click. An opened run should therefore start from PairDist. If no pair is present at the start, an opened run may already have merged or escaped, so I look at MergeState and BorderDeath before falling back to Gone. The "last ticked timer" also has to be seeded, since one was already running when the snapshot was taken. That is TiA for scenario 27 and Ti otherwise; this split is probably right, but it needs a look against how scenario 27 drives its timer. Rows and the capture tick are offset by startTick_. Progress keeps counting the loop's own ticks, because the bar measures work against spec_.steps.

The command has to change with it. The Runner is now built before the trace file is opened, so a snapshot that is refused raises a usage error before any output exists. The command reads the file with a size cap, takes the scenario from the snapshot for the summary, and prints a "from … at tick …" line. Saving a snapshot needs both pictures drawn, so the draw flags are set before the Runner is built. The constructor reads them, and the rebuild in Open reapplies the same ones.

Tests should check several things. An opened run should skip the before writes and the seed but still apply --set. Its first row should carry the snapshot's tick, and its capture tick should be offset by it. A snapshot taken after a merge or an escape should report Merged or Escaped, not Gone. A refused snapshot should leave a fresh Zenit and write no output file. Saving at tick N and resuming for M ticks should give the same final state as one run of N+M ticks.